Several of our command-line tools each carry their own copy of the same argument-walking loop. Each copy tracks whether "end of options" has been seen, classifies every argument, and skips the marker itself. This duplication invites the copies to drift apart. I'd like every tool's parse routine to walk its arguments the same shared way, with unchanged behaviour for options, operands and the end-of-options marker.

Today parse in this file loops over argv from index 1. It keeps an options_ended flag and calls classify_argument on each argument. When the result is ArgKind::end_of_options it sets the flag and continues. Otherwise it branches on whether the kind is ArgKind::option. The same boilerplate appears in at least two other parse functions. I'll move it into a small iterator, ArgumentScan, whose next method yields each argument with an option flag and swallows the end-of-options marker itself. Each parse then becomes a while loop over it. It yields a plain bool rather than the kind, because callers only need option versus not. One tool even demotes an unrecognised option to an operand by clearing that flag instead of rewriting kind.

In this file the drive-path test has to become "not an option, or not starting with '/'", which is the same test as the old check for ArgKind::operand. arg also changes from const char* to char*, so the take_* helpers need a look to confirm they accept that. Tests should pin down three things: arguments after the marker are treated as operands even when they start with '/', the marker itself is never treated as an operand, and an option-looking drive path before the marker is still rejected as a path.